Loading a tokenizer's vocabulary and resolving its merges is slow on large vocabularies. Inserting and looking up each token one at a time means a cache miss per hash-table slot. Startup with big vocab files should be faster, and duplicate-text and error behaviour should stay the same.

Right now VocabMap::insert hashes the text and probes the open-addressed slots_ table one entry after another. readVocabObject calls it once per JSON key. The merge resolver calls find() on each merge pair and its joined text, one at a time. In a large table almost every probe is a cold cache miss, and the misses are serialized. I could keep single inserts and just call reserve up front, but that doesn't hide the latency. So I'm adding a batch insertAll. It reserves once, hashes everything first, then prefetches the slot 16 entries ahead of each insert. The probe loop moves into insertHashed so insert and insertAll share it, and insertAll keeps order so a repeated text keeps its first id.

For lookups, a const prefetch(text) lets the resolver work in blocks of 32. It first builds the joined strings and prefetches the slots for a, b and the joined text, then does the finds. The join appends only when b.size() >= prefixLen. The subword-prefix check stays in the lookup pass, so the error messages and the first bad index don't change. Prefetch must do nothing on an empty table. Tests should pin down three things: a duplicate key keeps its first id, a bad merge at a block boundary gets the right index, and insertAll on a non-empty map still grows correctly.